FsaPubOpen can today be pointed at a name that is not a regular file, such as a FIFO, a device node or a folder, and the result is unclear or harmful. Every open mode should accept regular files only, fail cleanly with FSA_OPEN_FAIL for anything else, and leave that entry untouched.

FsaPubOpen is declared to return a handle, or null with the reason in *pResultCode. The documented failure codes are FSA_FILENAME_EMPTY, FSA_FILENAME_TOO_LONG, FSA_FILENAME_INVALID_CHR, MALLOC_FAIL, FSA_OPENMODE_NOTALLOWED and FSA_OPEN_FAIL. The header says nothing about what kind of filesystem object the name may refer to. Opening a FIFO can block. A device can have side effects. A write or truncate mode aimed at such a name, or at a folder, probably should never touch it. So the contract I want is that every mode opens regular files only. Any other kind of entry reports FSA_OPEN_FAIL and is not modified, rather than getting a new result code that every caller would then have to handle.

The implementation probably needs a check of the file type at open time. It should not refuse a FIFO by blocking on it first. It also must not truncate or create anything before deciding. That check still needs a look. Tests should open a FIFO, a folder and a device in each mode. Each case should expect null with FSA_OPEN_FAIL, no hang, and the entry left unchanged. Regular files should still open as before.